The code base is formatted by hand and the result is uneven. Some enums sit on one long line. Some are wrapped at arbitrary points. Switch cases cram their statement and break onto the label line. Long expressions break wherever the author happened to stop.

The source should instead follow one consistent formatting style, applied mechanically across the headers, implementation files and tests. That makes reviews show real changes rather than layout noise, and contributors stop arguing about wrapping. Behaviour must not change at all.

In this header, the Input namespace declares TShiftStateFlag and TMouseButton each on a single line. Inside TControl, TAlign is one line and ControlStyleFlag is wrapped by hand partway through its enumerators. Elsewhere in the project, switch statements put `case X: stmt; break;` on one line. Ternary chains and long boolean conditions are broken at inconsistent columns, and short lambdas are spread over several lines. None of this is wrong, but it is inconsistent, and the inconsistency comes from nobody enforcing a style.

I want a single formatter configuration and to run it over everything, rather than reflowing a few spots by hand. Hand edits would just drift again. The style I'm settling on has these rules:
- Enum bodies get one enumerator per line.
- Case bodies go on their own lines with break separate.
- Long binary and conditional expressions break before the operator.
- Assignments that overflow break after the `=`.
- Short lambdas collapse onto one line.
- Nested ternaries align their operators.

In this header that means expanding TShiftStateFlag, TMouseButton, TAlign and ControlStyleFlag vertically.

The risk is purely accidental semantic change. Enumerator values must stay identical: ssShift 0x1 through ssDouble 0x40, csAcceptsControls 0x1 through csDoubleClicks 0x20, and TAlign/TMouseButton order preserved. The macros Q_ENUM, Q_FLAG_NS and Q_DECLARE_FLAGS must stay where they are, because moc and the meta-object names depend on them. No tokens should change, only whitespace. A rebuild plus the existing test suite is the check. Form close actions, key handling and alignment tests should pass unchanged, and the meta-enum key/value pairs for these enums should still read the same.